The code formatter flags two brace initializers in the file-writing and folder-creation helpers, `struct stat old{}` and `struct stat st{}`, because they lack the space it expects before the braces. Make the file pass the formatter check without changing behaviour, so the formatting gate stays green.

In WriteFileAtomically and CreateFolders, a zero-initialized stat struct is declared as `struct stat old{}` and `struct stat st{}`. When a brace initializer follows an elaborated type specifier like `struct stat`, the formatter probably reads it as a struct body, not a variable initializer. It then wants a space before the brace, so both declarations fail the format check. The fix is to write them the way the formatter emits them, `struct stat old {}` and `struct stat st {}`. This is whitespace only and the code means exactly the same.

I could instead rewrite the declarations to satisfy the formatter some other way, for example by dropping the `struct` keyword or using `= {}`. That is a semantic-looking change for a pure style issue, and it would diverge from how other elaborated-type declarations are likely written. Matching the formatter's output keeps the edit minimal. Nothing else needs to change. No new test is needed beyond the existing format check passing, and existing behaviour tests stay valid.